When the host is interrupted with Ctrl-C (SIGINT) or sent SIGTERM, it should end the same way "quit" ends it. It should stop the runner it started, close its channels, print "host stopped", exit 0 and leave no named shared-memory objects behind. This must also hold while it is blocked waiting for a command on standard input. Today a signal probably kills it outright. The started runner and the objects under its prefix in /dev/shm are left behind, and scripts and CI that stop the host this way leak resources.

Today main hands the shell either std::cin or the opened script file through shell.Run, and reads lines synchronously. Nothing handles SIGINT or SIGTERM, so the default disposition terminates the process. The HostShell destructor never runs, server.Stop() is never called, and "host stopped" is never printed. Any objects the host created stay in /dev/shm.

The fix is to drive command input from a platform::MessageLoop instead. OnSignal for both signals quits the loop with 0. ReadLines on STDIN_FILENO feeds each line to shell.RunLine, and quits when a line says to stop or at end of input. For a script, I post one line per task so a signal is handled between lines. A signal that arrives during a command waits until that command finishes, which avoids tearing the core down mid-command. The script error path (exit 1 when it cannot be read, or when shell.Failed()) keeps its old meaning, now as RunCommands' return code. Because control returns normally, the shell scope closes and server.Stop() runs before "host stopped" is printed. I still need to check that HostShell exposes RunLine and Failed, and that the loop's signal handling works with the runner child process.

The test starts the host with the fake runner and waits until the slave connects. It sends each signal, expects "host stopped" and exit code 0, and compares the /dev/shm names under VANTOREL_OBJECT_PREFIX before and after, so that objects from other runs don't count. When objects are left over, the failure message should name the first one.